There is no way today to start the game on a particular picture folder for a single run. The only choices are the folder it remembers from an earlier drop, or the sample pictures beside the program. Users want a `--pictures <folder>` option that plays the given folder for that run only. It must leave the remembered folder untouched, so the next ordinary start returns to it. The folder path can contain non-ASCII characters, such as a folder named 图片.

The Folders fixture builds two picture sets. The one beside the program holds 16 bitmaps in one colour, and the user's own folder `mine_` holds 20 in another. At present the file names differ by folder, with an "r" prefix on one side and a "b" prefix on the other. If the code under test ever matched or cached by file name, a test could pass for the wrong reason. I am giving both folders the same names, a bare number plus ".bmp", so the only thing that tells them apart on screen is the colour. The drop test then points at "3.bmp" inside `mine_` to stand for that folder.

For the new option I am adding a block to AStartPlaysTheRememberedFolderWhileItIsThere. By this point the settings file already remembers `mine_`. The block starts the game with `--pictures` pointing at the 图片 folder under `top_.path`, built through `utf8` so the non-ASCII path is exercised. It refreshes and checks that the screenshot shows 16 cells of the `beside` colour, which is the chosen folder and not the remembered one. After Escape, the exit code must be 0 and `settings()` must still be exactly "pictures=" plus `mine_` and a newline.

That last check matters most. It pins down that a one-off choice is not written back. Placing the block before the step that removes `mine_` means the remembered folder still exists, so the option has to override a folder that is really present. It is not just filling in for a missing one. The game-side parsing of `--pictures` and the settings write still need to be done elsewhere.